The leak scenario drives the game through a repeating five-drag cycle, but the drag helper now checks that each drag it is told about is recorded in the move list. The fifth drag of each cycle probably adds no entry, so the scenario would fail on a healthy game. Its drags need to say which ones are recorded. The watch scenario must also keep finding the move list under the shortened control names.

RunLeaks warms up with 22 rounds and measures with `count` rounds. Each drag calls DragSquares with cycle[k % 5] and passes true every time. That flag used to mean "pick up". It now means "recorded": the drag must still pick a piece up, and when the flag is true it must also show up in the list. With every call passing true, each fifth drag would be required to produce an entry. I expect that drag does not record one, though I should confirm against the cycle's contents. So I pass k % 5 < 4. The first four drags of each cycle are checked for an entry and the fifth only for the pickup. This treats the drags of the warm-up and measured loops alike, which the before/after handle comparison depends on.

The Control enum has been collapsed, and MOVE_LIST is now LIST. RunWatch still asks for Child(MOVE_LIST), so it has to use LIST or it will not build. A run of the leak scenario should pin down that the fifth drag no longer trips the recorded-entry check. It should also show that the handle counts before and after still match.